When a drawing's handles sit near the top of the 64-bit range, adding objects can run the handle counter past the last handle and wrap it to low values, so new objects get handles below the file's own and may clash with existing ones. Appending should instead keep handing out rising handles and then refuse cleanly, leaving the refused entity to its caller. It should also refuse before adding anything when an object plus its vertices, attributes and SEQEND cannot all fit. When the reader cannot give a handle-less object a handle, its error should name the line where that object stands.

Today `AcDbDatabase::newStub` sets `m_nextHandle` to `handle + 1` whenever a handle reaches or passes it, so a stub at `UINT64_MAX` turns the seed into 0. `addAcDbObject` then skips occupied handles with an unbounded `while (findStub(m_nextHandle)) ++m_nextHandle`, which can also step past the top and wrap. In both cases the next handle is small, below the handles the file already uses, and possibly on an object the reader created for a table or dictionary. Saving such a drawing writes handles that go backwards. The reader's `newHandle` already stops at the wrap and throws "no handle is left for an object that has none". But it reports `m_tr.line()`, wherever the tokenizer happens to be, not the object that needed the handle.

The seed is meant to sit above every handle in use, so everything from it upward is free. I will stop the seed at `UINT64_MAX` in `newStub` instead of wrapping, and bound the skip loop at `UINT64_MAX` too. Then I check that enough handles remain before doing anything. An append can take more than one handle: a block reference with pending attributes takes one per attribute plus its own and a SEQEND's, and a 2D polyline takes its pending vertices plus two. So I need a small helper that counts these, and `AcDb2dPolyline` needs a `pendingVertexCount()` accessor. I leave the last handle unused, because a SEQEND's handle may be reserved at the seed right after an append and must be new. If `UINT64_MAX - m_nextHandle` is less than the count, I return `eHandleInUse` before any stub exists, and the object stays with its caller. I would rather refuse than search low free handles, since handles are supposed to rise. The header comment on `addAcDbObject` should mention the new status.

In the reader, `newHandle` takes a line. `add` passes the object's line, or the tokenizer's when it has none, and `finish` passes the tokenizer's line for the dictionary it creates.

Tests: one sets `$HANDSEED` and a line near the top, then appends lines to model space until the append fails. It checks that the failure is `eHandleInUse` and that at least one append succeeded. It checks that every id in the database is at or above the seed, and that every group-5 handle in the written DXF is too. A second test puts a line at `FFFFFFFFFFFFFFFF` followed by a handle-less line. Reading it must fail with "no handle is left for an object that has none", prefixed by the file name and the line of the handle-less object.